The Linux app speaks only English. The desktop window, the progress reports, the file manager's context menu and the command-line tools all show their English strings, even when the user's locale asks for another language and a translated message catalogue is installed. Users expect Quenta to follow their system language. While doing this, the numbers the app reads and writes must stay in the C locale's form, so that a comma-decimal locale does not break anything that parses or prints numbers.

Today the command-line entry points call std::setlocale(LC_ALL, "") and stop there. No message catalogue is bound, so every string the creator, the progress reporter and the content view put in front of the user stays English. The desktop struct builds QuentaCreator, the progress object and ContentView without any way to translate. Then QuentaAppMain::main calls gtk_init_check, which sets the whole locale again from the environment, numeric category included.

I'll have quentaapp's main set up the locale once, through a shared helper that takes the user's locale but keeps numbers in C form. That replaces the bare setlocale calls. For this to hold in the GUI process, GTK must not redo it, so I call gtk_disable_setlocale() before gtk_init_check. I'll leave a comment explaining why, because it looks odd on its own. The catalogue folder comes from the install layout. It reaches the shell through a new localeDirectory field on ShellLaunch, so that Desktop builds its GettextLocalizer from launch.localeDirectory and does not call the layout function itself. Desktop declares the localizer as its first member. Members initialize in declaration order, so it exists before progress, creator and the content-view factory take references to it.

The ports structs for QuentaCreator, ContentView and FinderSync each gain a localizer reference. The progress adapters also take one. The headless runner, the file-manager extension and the Finder-sync CLI each build their own localizer from localeDirectory(). Tests should check two things. Under a comma-decimal locale, numbers still print and parse with a dot after GTK starts. Under a locale that has a catalogue, a known string comes out translated. With no catalogue, it falls back to English.